The track checksum's rotating sum is one serial chain: a rotate and an add for every byte. Even in vector lanes it is held back by a rotate that takes two shifts and an or. Processors that run the 512-bit set's 16-bit funnel shift on 256-bit vectors can rotate in one instruction. We want those processors to use a faster path automatically, giving the same sums. We also want feature detection to stop re-querying the processor where the C library already knows. Under a hypervisor every such query traps, which noticeably slows short-lived commands.

Today the shared block code in the lane-sums header defines its own rotateLeft3 as bitOr of shiftLeft16<3> and shiftRight16<13>. Each instruction-set unit supplies those shift templates. In this SSE2 unit, hasAvx2Lanes caches __builtin_cpu_supports("avx2") in a function-local static, and dispatch picks AVX2 or SSE2 lanes from that. A one-instruction rotate cannot fit behind that interface, because the header composes the rotate itself. So I am moving rotateLeft3 into the vector type V. The SSE2 unit implements it with the same two shifts and an or in each 128-bit half, and the header simply calls V::rotateLeft3. The AVX2 unit probably needs the same method, which still needs a look. A new AVX-512 unit can then use a funnel shift of the value with itself.

For detection, I add hasAvx512Lanes. It requires AVX2, AVX512VL for the 256-bit encodings, and AVX512_VBMI2 for the 16-bit funnel shift. Under glibc I read CPU_FEATURE_ACTIVE from sys/platform/x86.h. That reports what glibc already determined at startup, including whether the OS enables the state, so nothing asks the processor again. Other C libraries keep the cached __builtin_cpu_supports path. The glibc path needs no static, since the lookup is cheap. It does need a glibc recent enough to ship that header, which probably should be checked against our build targets.

Beyond this file, the header needs the new entry points declared. The running checksum's add should prefer AVX-512, then AVX2, then SSE2. The unit test and the fuzzer should require the new lanes to match the expected sums whenever they are present, including inputs where the lanes stop early at a block that carries too often. The benchmark should time each lane set separately and skip any set the processor cannot run.